Writing generated output is slower than it needs to be. Every small piece of every line goes through a growable string buffer, with its size checks and append overhead. Output should cost no more than a bounds test and a copy per piece. Callers should also be able to reserve room and fill it in place, without changing what ends up in the file.

Today TOutputFile keeps a std::string as its buffer, reserved to kBufferSize. Write() checks buffer_.size() plus the piece against kBufferSize, flushes, and then either writes through or appends. Write() is inline and runs for every fragment, so the string's bookkeeping is paid on the hottest path. I'll replace the string with a fixed array made by make_unique_for_overwrite, so nothing is zero-filled, plus a used_ count. Write() then only tests the piece against kBufferSize - used_ and copies. That subtraction cannot underflow because used_ never goes past kBufferSize. The rare overflow goes to an out-of-line WriteOverflow, which flushes and then either writes through or copies the piece to the start of the buffer. A piece exactly kBufferSize long still writes through when the buffer already holds bytes, but into an empty buffer it is now copied, where today it writes through. A Claim() that hands out room in place needs the same bound, and it returns nullptr when the request is larger than the whole buffer.

Flush() must now pass a view of the first used_ bytes and reset the count. The header needs <memory>. Tests should check that output stays byte-identical around the boundary: a piece of exactly the remaining room, one byte more, exactly kBufferSize, and larger.